Two kinds of SQLite file that a user may pick are handled badly when opened as a table. An empty (zero-byte) file is reported as a missing table, although the file exists and simply holds no table. A table that has an index on an expression does not open cleanly at all. The empty file should be reported as an unknown table type and left untouched. A table with an expression index should open normally, with that index not offered as a reading order.

Today FindTableName raises NoSuchTable whenever it cannot settle on a name, including when the database holds no tables at all. For an empty file that is misleading: the file exists, it just isn't one of our tables. So when the list of names is empty I raise UnknownTblType instead, and keep NoSuchTable for the case where tables exist but none match. A test should open a zero-byte file both writable and read-only, expect UnknownTblType and an inactive table, and check that the size, the modification time and the absence of a journal file are all unchanged. Whether opening really leaves the file alone probably depends on how the database is opened elsewhere, so I need to check that too.

ReadIndexes assumes every row from pragma_index_info has a text column name, and calls std::get<std::string> on it. For an expression index that value is not text, so the std::get throws and the open fails. The code also fills engine.indexes[...] in place, which leaves a partial entry behind. Instead I collect the columns into a local vector and record the index only if every column is a named column. I drop the whole index rather than keep its named columns, because a partial column list would imply an order it does not give. The test should create an expression index next to an ordinary one and check that the table opens and ordering by the ordinary index works. Selecting the expression index should raise EDatabaseError and leave the current index name as it was.